The game keeps a run's final score, but nothing records the individual questions as they are played. I want every question, with its outcome and timing, written to a per-player journal. The journal must sit in the player's data folder, wherever the program itself is installed or unpacked. It must also survive the ways a session can end: the normal close, a logout or shutdown, a kill signal, and the process exiting when the display connection breaks. Without that, a crash or logout loses the record of the questions that were played.

Right now main builds the ModulePlayer, a ScoreFile that looks up playerDataFolder() inline, a ClockRandom, and a Form1 that takes the player, random source and score log. The window's Game does all the play. There is an atexit hook, recordOnExit, which reaches the open window through a file-scope pointer, openWindow. It calls setEnding and recordRunOnce, because Qt can call exit() while the window is still open when the display goes away. Nothing stores anything per question, so I need a journal object that the Game writes to. Timing has to come from a clock.

I'll compute the data folder once and hand it both to ScoreFile and to journalFile(dataFolder), so both files land in the same place. Then I'll build a TrialJournal there and pass it into Form1 as a Journal&. Form1 owns a SystemClock declared before m_game and hands it to Game with the journal. For the exit path I'll copy the existing pattern rather than inventing another. A second file-scope pointer, openJournal, is set beside openWindow before atexit is registered, and cleared after exec returns, before the journal is destroyed. recordOnExit then flushes it with TrialJournal::kFlushLimit, so the hook can't sit in file I/O for long. The flush comes after the window records its run, so anything the window's ending writes is probably included. The normal-close and signal paths probably rely on the journal's own writes or its destructor, which still needs a look.

Every Form1 construction site changes: the three window test files now make a test::FakeJournal. Tests should check that Game writes one entry per answered question using the clock. They should also check that the exit hook's flush stays within the limit and does nothing once openJournal is null.